Once a month's extract has been read from its roster, nothing keeps a record of how it changed afterwards. That covers hand edits, deleted or inserted rows, answers to the field-correction prompts, a roster read again or replaced, and April duties moved into March. A month's figures can therefore drift away from its roster with no trail to explain why. Every month should keep a log of each change in order. It should say what the change was and what the cell or row held before, and it should be committed with the month when it is saved. This makes a month's extract auditable.

Right now the session functions in this file change Fg1 directly. CommitEdit checks the text with EditValid, writes it into the cell and marks the month edited. DeleteKey empties the cell and then asks "Delete this row?". InsertRow inserts a row at a clamped position. Extract saves the roster and resets the grid from the new rows. ValidateExtract runs the corrector over the grid. None of them leaves any trace of what the grid held before. Once the month is saved, the old values are gone.

The plan is a per-month pending log of CorrectionEntry values, fed through a single Record(month, entry) that stamps each entry and writes the pending log next to the working copy. SaveToDisk commits the pending log with the month and clears it. I want Record called at the point where each change is decided, and before the grid changes, so the entry can hold the old value. In CommitEdit the Edit entry takes row, column, the old cell and the new text, and goes in before the assignment. In DeleteKey I take the cell's value and the whole row's cells before clearing. The prompt answer then decides the kind. Yes makes it a Delete that carries the full row. No leaves an Edit with the cells list emptied, because the only change was the emptied cell. InsertRow records the clamped `at`, so the logged row is the one actually used.

Extract needs more care. A roster read again can be the same roster the month already had, and that should be logged as a revert to its rows and not as a replacement. So I read the existing roster file before SaveRosterFile overwrites it. If the month has a staged roster (stagedRoster_[m]) I read the edit path, otherwise the stored path. The month is loadedMonth_ when one is loaded, and ctx.CurrentMonth otherwise. If the old text equals the new roster, the entry is a Revert. If the old file was missing or was read successfully but differs, the entry is a Roster entry with Sha256 digests before and after. The before digest is empty when nothing was there. Reading the edit path again after the save tells me whether the new roster was actually stored in place. If the old file is there but could not be read, I log nothing rather than guess. An empty roster still returns early, as it does now.

ValidateExtract and the station-type prompt in CommitEdit need every answer logged as it is given. The corrector gets an `answered` hook that calls RecordAnswer. Corrector() may be a corrector that venquil-cli supplies, so I must not lose a hook that is already on it. A small scope guard moves the old callback out and puts it back on every exit path, the early cancel included.

Other files change with this. PromptCorrector has to build FieldAnswers and Tell them. Load and OfferLeftoverWork have to reset or adopt the pending logs. MoveEarlyAprilDuties logs the moved rows under month 4. SaveToDisk has to save months whose only change is a pending log and has to stage the log file. util/sha256.h has to exist.

Tests should cover these cases. An edit records the old and new values in order. A delete answered Yes carries the whole row, and one answered No carries only the cell. An insert records the clamped row. Reading the same roster again logs a Revert, and a different roster logs its digests and the stored flag. A caller's existing answered hook is back in place after ValidateExtract returns, including when it cancels. After a save, CorrectionsOf returns the committed entries and the pending list is empty.